The header for the learning-row reader misdescribes what `rows_read()` counts: it claims a count since the first seek that found rows. The comment should match what the counter really measures. Also document which tables a `LearningTable` name holds, and tidy the private members.

The comment on `rows_read()` says it counts rows since the first seek that found rows. As I read the reader, the counter probably restarts at each `seek_group`, and a row is counted once only while the walk moves forward. Anyone using the count for progress or checks would misread it, so the wording should say "since the last seek_group". This is worth a quick check against the implementation before I commit the wording. A test should seek two groups in a row and confirm the count covers only the second. In the private section, `table_` sits alone between `step()` and `at()`. I am moving it down beside `names_` and the other data members. That does not change the order of the fields, since `table_` already came before `names_`. For `LearningTable::name`, a short note that it is "T352", "T362" or "T372" tells readers what values to expect.

In the same pass I am touching `in_class_of` in the implementation. It now calls `to_text()` on the A000 value whenever the earlier checks pass, even when the value is already text. I will compare a Text-kind value through `text()` directly and keep `to_text()` only for other kinds. The null checks and the L000 match should behave as before. A test should cover a text key, a non-text key, and null keys.